When I select a group node in the world tree, such as a zone's "Objects" folder, the open editor detaches from the record it is showing. Anything I type in it afterwards never reaches that record. The editor should stay tied to its record so those later edits are still stored.

Today TreeView1Change, unless m_quiet is set, calls m_app.ApplyActiveEditor(true) and only then checks whether the new node has a record. Judging by the test expectation that `linked` was null after selecting a group node, passing true probably applies the pending edits and also unlinks the editor. The editor window stays open, still showing the room, but it is no longer bound to it. Text typed there next is orphaned, and a later selection or exit has nothing to apply it to.

My fix is to look up the record first and pass rec != nullptr. A node without a record still stores the current edits, but the editor keeps its link. I prefer this over skipping the apply, because the group click should still save what was typed.

The test should check that after selecting the group node, linked is still room 1201. It should then type a new name, select another room, and confirm that 1201 gets the new name.